The simulated device behind the test fixture hands the host its bytes in an unrealistic way, so tests can't check behaviour against real cable timing. Tests should be able to get realistic, cable-like delivery by default and choose other delivery behaviour when they need it.

Today ServedDevice takes only a DeviceModel and builds m_runner from it, so every test gets whatever delivery the PtyRunner does without being asked. The standalone simulator now builds a CableDeliveryConfig from its command line, a piece interval from 1 to 100 ms and an instant flag, and passes it to PtyRunner. The test fixture should offer the same choice without forcing every existing caller to change. So I'm giving the ServedDevice constructor a second parameter, a CableDeliveryConfig defaulted to {}, and forwarding it to m_runner. That relies on a default-constructed config meaning realistic delivery, which I still need to confirm in the delivery header. I'm also updating the header comment to say the device behaves like a real cable unless told otherwise.

The constructor stays explicit, and copying stays deleted. Realistic pacing changes how replies arrive, so existing tests can break. The ServiceLink error-reply test probably relies on a status request being dropped at a moment that now moves, so I'm taking that request out. A test should check that the default delivers in pieces and that instant mode returns each reply whole.